The hour, minute and second fields beside the release date are plain number boxes. They show "9" rather than "09". While the user is typing, what a field shows and what the run uses can differ: a field cleared and left empty still feeds a value into the run. I want the fields to show two digits, and the run to use exactly the time they show. An entry typed past the field's range should keep the part already accepted. An emptied field should show its last value again.

Today MainWindow creates DateHour, DateMin and DateSec as QSpinBox widgets with the layout ranges. A spin box has no zero padding, so 9 displays as "9". If the user selects a field and deletes its text, the box shows nothing. The spin box probably still holds its last valid value, and CurrentRunRequest would use that while the field looks blank. I could read the text inside CurrentRunRequest, but the field would still look wrong, and that method is const.

Instead I'll add a TimeField widget that keeps being a QSpinBox, because the tests find these fields as QSpinBox by object name. It shows values with two digits. Its Settle() puts the value back into an empty or half-typed field. StartRun calls Settle on all three fields before it builds the request, so what the user sees is what gets used. The main window header forward-declares TimeField instead of QSpinBox. The test should pin down several things. The defaults read "09" and "00". Typing "99" into the hour leaves "9". A cleared minute shows "" until Start, then reads "05", and the hour reads "09" again. The run creates the package, and the log reports timestamp 1274087100.